When a terminal's printer cell is edited in the configuration grid, the combo box that opens is only as wide as the column. "NINGUNA" and longer printer names come out clipped in the box and its list. A printer kept from another machine, one that is not in this machine's list, is clipped too. The cashier or installer cannot read which printer is selected. The box should open wide enough to show the current value and every entry whole, and it should stay inside the grid, including at 1024 x 768.

Today TerminalDelegate creates a QComboBox for the terminal columns and leaves its placement to the base class. QStyledItemDelegate::updateEditorGeometry fits the editor exactly to option.rect. A narrow column therefore clips the combo's text whatever its entries are. For the printer column the combo is editable, so the clipping happens inside its line edit, and the cell's stored value may be absent from the list.

I'll set AdjustToContents on the combo so its sizeHint reflects the widest item. Then I'll override updateEditorGeometry for combos on our columns: it starts from the cell rect, widens to the sizeHint, and never goes narrower than the cell. I considered setting a minimum width on the popup view instead. That only helps the dropped-down list, though; the closed box would still cut "NINGUNA". Widening the editor fixes both.

The editable case needs more. The sizeHint counts only list items, so I take the larger of it and the width of the cell's EditRole text. I measure it with the line edit's font, plus the hint's overhead, which is the hint minus the widest item as measured by a small helper. The line edit also has its own internal margins that the combo's hint omits, so I add a fixed allowance, kMargenLinea. That number is empirical; the test will say whether it is enough. The editor must not escape the grid. I clamp the width to the parent widget's width, which is probably the viewport. When the right edge overflows, I slide the rect left rather than clip it. Anything that isn't a combo, or isn't on a known column, falls back to the base behaviour.

The test should open the printer editor for a terminal with "NINGUNA" and for one holding a long foreign printer name. It should compute the line edit's real text area from the style's SE_LineEditContents minus margins. Every list item and the current value must then fit in that area, and the combo's right edge must stay within the viewport. I'll also add a screenshot of the printer box to the screen capture tool so the result can be checked by eye.